Both OpenOwnFileForWriting and OpenRegularFile open a path with O_NONBLOCK and then carry their own copy of the same checks. Each copy confirms the result is a regular file (EISDIR for a directory, EINVAL for anything else) and then puts the descriptor back into blocking mode. The writing path also empties the file when O_TRUNC is asked for. Because the two copies are kept separately, they can quietly drift apart. I want a single definition of what counts as an acceptable regular file for both paths, with every error code each caller reports today left unchanged.

Right now each function runs its own chain of if/else-if checks on the descriptor after opening it with O_NONBLOCK. The chain runs fstat (returning errno on failure), then rejects anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. In OpenOwnFileForWriting only, it calls ftruncate to length 0 when O_TRUNC is in flags. Last, it clears O_NONBLOCK with fcntl. The first step that fails sets `error`. Apart from the truncation step, the two chains are the same. The way each caller handles a failure differs: the writer closes the fd, sets errno and returns, while the reader feeds `error` into its fdopen("rb") fallback. That handling should stay where it is.

I'll pull the chain out into a static helper that takes the fd and a bool for truncate, and returns 0 or the errno-style code. Early returns fit this better than a shared `error` variable. The writer will pass (flags & O_TRUNC) != 0 and the reader will pass false, so the reader still never truncates. I considered handing the helper the whole flags word, but a plain bool says exactly what matters and stops the reader from picking up flag semantics it doesn't need. The order of the steps has to stay the same: the type check must come before ftruncate, so that opening a FIFO or device with O_TRUNC never tries to truncate it. The fcntl call keeps its existing form, reading F_GETFL inline. A failed F_GETFL behaves exactly as it does today, so I'm leaving that alone.

Both callers need to keep closing the fd themselves when the helper fails. The helper never closes anything, so ownership does not move. Tests should cover these cases: a directory gives EISDIR on both paths, a FIFO gives EINVAL and is not blocked on or truncated, a regular file opened with O_TRUNC ends up empty, one opened without it keeps its contents, and the descriptor that comes back no longer has O_NONBLOCK set.